The standard list form's popup menu offers no calculator, and Ctrl+Shift+F12 does nothing. Users want to open the desktop's calculator from the list, from the menu or with that key. When no calculator can be found, they should get a clear message instead of silence.

The ListPopupMenu header declares the column chooser, layout saving, SelectToEnd, and opening the design file and language notes in the desktop editor, but nothing for a calculator. I add a StartCalculator member and a static CalculatorKey that returns Ctrl+Shift+F12. Keeping the key in one place lets the menu entry display it, while the form's keyPressEvent matches the same keys on its own. I put the key on the menu action only for display, with WidgetShortcut, and leave the real handling to TFStdAdo::keyPressEvent. A window-wide shortcut on the action could collide with the form's own key handling. StartCalculator reads the workstation setting "Hesap Makinesi Programı", hands it to DesktopCalculator::Start, and shows a translated message if Start fails.

Other pieces change along with this. The settings catalogue gets the new workstation entry, where an empty value means the first usual calculator on the path. The header needs QKeySequence, and its opening comment mentions the calculator. Tests should check that CalculatorKey is Ctrl+Shift+F12 and that a failed start produces the message. They should also check that the key is matched only with exactly Ctrl and Shift held: Alt must not be pressed, and other modifiers are ignored.